Edits to a text box that do not come from an ordinary typed character never reach the view-model. Pasting with Ctrl+V or the context menu, undo, cut and similar edits change what the box shows, while the view-model keeps the old text. Pasted text with characters outside the PC character set (code page 1252) is silently degraded instead of refused. Every change to a box's text, whatever its source, should land in the view-model at once. Text the set cannot hold should be refused with the same message that names the character, as a typed character gets. The picture-faced close button should also fire its bound action when clicked, like the other buttons.

Today the key-press filter on each QLineEdit does all the syncing. It first calls outside_pc_set, and if the keystroke is printable (or a surrogate) but has no PC code, it forwards accept_unicode and swallows the key. Otherwise it asks key_code for the PC code. On -1 it breaks and lets the box handle the key. On a real code it offers the key to key_pressed, and if nothing swallows it, it calls w_->event(e) itself, compares text before and after, and writes to_pc(w_->text()) into the view-model. So only one path writes text back. Ctrl+V, Ctrl+Z, Ctrl+X and context-menu edits all yield -1 or never pass through the filter. The box changes and ed_.text_box(box).text goes stale.

to_pc hides the second fault. When utf8_to_pc fails it falls back to QString::toLatin1 and returns those bytes. A paste with a Cyrillic letter is stored as whatever Latin-1 makes of it, and the user is never told. That fallback made sense only when keystrokes were the sole way in.

I will move the sync to QLineEdit::textEdited, connected in Binder::text. Qt emits it for every user edit and not for programmatic setText, so my own refreshes will not loop back. If to_pc succeeds, the bytes go straight into the box's view-model text. If not, I forward type_unicode with the whole text, so the refusal and its message go through the same path a refused keystroke takes. For that, to_pc returns the PcText itself rather than a string, and the header declaration and comment change with it. I also guard on ed_.busy(), so an edit signalled while the view-model is mid-operation does not write into it. Probably the refresh that follows a refused edit puts the box back to the view-model's text; I need to check that the bound refresh actually runs after a forwarded type_unicode.

The key filter gets simpler. key_code returns a kNotInCharacterSet sentinel (-2) when unicode_to_pc finds no code. The filter then forwards type_unicode for that keystroke and swallows it, so nothing is typed. A key with a real code still goes to key_pressed first. If not swallowed, I just break and let the box insert normally, and textEdited carries the result. This removes the manual event replay and the before/after compare, and outside_pc_set is no longer needed. One edge: a surrogate pair's first unit is not isPrint, so key_code gives -1 and the box inserts it. textEdited then sees text that fails to_pc and refuses it, which still gives the message. Return and other special keys keep their entries in the switch.

Separately, button binding only recognised QAbstractButton and Ncommand. The picture-faced buttons now share a PressButton base that owns pressed state, clicked, and Enter/Space handling. Ncommand and CloseButton both derive from it, so I cast to PressButton there. A CloseButton passed to Binder::button then gets its click forwarded too, which it probably did not before.

Tests should pin down several things. A paste through Ctrl+V updates the view-model text. Undo after typing brings the view-model back with the box. Typing the euro sign stores byte 0x80. Typing a Cyrillic letter leaves the box unchanged and raises the naming message. Pasting text containing such a character is refused the same way rather than stored as Latin-1. A CloseButton bound with button() runs its action on a click.